Integers passed to F or G fields in fixed-format output print as zero instead of their value. A real passed to an I field also quietly prints 0. Integers in F and G fields should show their actual value, formatted as a real. A real or text in an I field should show as a visibly wrong field, not a believable zero.

Today the integer constructors of Value set only `i`, so `d` keeps its default of 0. The Fixed and General cases in write_fixed read `next->d`, which means an integer there prints as zero. They also pass `next->bytes == 4` as the single-precision flag, so an int32 would be treated as a float. I'll have every integer constructor also fill `d`. The uint8 case goes through int8 first so that `d` agrees with `i`. The int64 case gets an explicit cast to double, since a large value can lose precision. That is acceptable for an F or G display.

I could instead convert in write_fixed at each use. Setting `d` at construction keeps the formatting paths simple. The single-precision check must then also require Kind::Real, so that a 4-byte integer is formatted as a double.

The Int case currently prints 0 for non-integers. It should fill the field width with '*' instead.

Tests should cover an int32 in F8.2, an int64 in G10.4, and a real in I4 producing asterisks.